Every call site that acts on an agent session's terminal has to construct a Terminal value by hand from the session's terminal type and terminal session ID before it can call focus, press Return, send text, answer a question or close the tab. This is repetitive, and it lets callers read those fields inconsistently. I want the terminal bridge to accept a session directly for each of these actions, so callers pass the session and the bridge works out its terminal. The behaviour should match the existing per-terminal calls exactly, including the fallback when the terminal type is unknown.

Today TerminalBridge only exposes focus, pressReturn, sendText, answerQuestion and closeTab taking a Terminal. A Terminal is built from a TovSession's terminalType() and terminalSessionID(), and every caller does that mapping itself. I'll add a static terminalOf(const TovSession&) that returns Terminal{session.terminalType(), session.terminalSessionID()}, plus inline overloads of the five actions that take a session and forward to the existing Terminal versions. The header only needs a forward declaration of TovSession. The .cpp has to include sessions/tovsession.h because that is where the accessors are called.

I considered making the bridge hold or observe sessions, or giving the Terminal-based methods a session parameter. Thin forwarding overloads are simpler. They keep the Terminal API intact for code that has no session, for example launching a new agent, and they put the field mapping in one place. The terminal is read once at the start of each operation and never written back, so nothing changes in how the bridge works on a session. I'll add a comment saying so.

The test should build real TovSession objects and check that the closeTab, answerQuestion and sendText overloads each reach the same path as their Terminal counterparts. With kitty and "42", closeTab should run kitty with @ close-window --match id:42. With iterm2 and "S1", answerQuestion should produce exactly one osascript call whose script begins with tell application "iTerm2". With a session whose type and ID are both nullopt, sendText should log as "unknown", log that sending is unsupported and fall back to focusing, and then log that it cannot focus an unknown terminal type. Comparing the full debug log after waitUntilIdle confirms the order and that a missing terminal type reaches the bridge as unknown. The existing call sites should probably move to the new overloads, and that still needs a look.